A number list saved from a spreadsheet as text keeps a row of bare tabs for every empty row in the sheet. The raffle presumably treats those rows as people today, so a draw can name a "winner" with no visible character at all, and the progress line then counts more winners than anyone can see. Rows with nothing visible in them should never be drawn. Every winner shown should have a readable name, and the progress count should match the winners on screen.

The fixture's start_with writes "抽奖号码库.txt" from 60 entries of the chosen Entries kind, one per "\r\n" line. The batch loop draws each level and only calls expect_every_winner_in_sight, which probably checks layout rather than content. None of the kinds produce an empty-looking line, so nothing exercises what a sheet export really looks like. The cause sits in how the list is loaded or drawn. A line of tabs is not empty as a string, so it likely survives as an entry and can come out as a blank winner. That filtering has to be fixed where the list is read, and the loader and draw code still need a look to see exactly where such rows slip through.

For the test I add a tab_rows kind that reuses the three_fields format and puts a "\t\t" row after every second entry. It writes 200 entries instead of 60, which probably raises the chance that an unfixed draw picks a blank row. I add a separate kind instead of mixing blanks into three_fields so the existing layouts keep testing the same lists they did.

The new checks go in the shared batch loop, so they hold for every kind. I split the "透明标签_中奖人" text on "\r\n", skipping empty parts, and count the winners whose trimmed text is non-empty. That count must equal kBatches[level]. The "透明标签_抽取进度" label must read "%1 已抽取%2名", filled with the current text of "组合框1" and the same count. A blank winner therefore fails twice: the visible count falls short, and the progress text disagrees with what is shown. One edge case still needs a look: rows made only of spaces, or of other whitespace, should probably be dropped the same way.